The line-join colour for per-line styles is computed by calling the sampler's colourAt through a row and line lookup on every use. The text writer already has the pixel row in hand and should be able to use it directly. The join test and its results must stay exactly as they are.

Today lineJoinColour takes the line index and a Sampler, and for kPerLineStyle it calls sampler.colourAt(lastCharacterColumn(line), lineIndex). In writeTexts each iteration already has a pointer to the sampled pixel row, and column 1 is read straight from row[0]. Only the join colour goes back through the sampler with the line index. I want the caller to say how a column maps to a colour, so writeTexts can read row[sampler->pixelColumn(at)]. I will make lineJoinColour a template over a callable, colourAtColumn, rather than taking a std::function. That way the lookup can be inlined into the hot loop, which matters under RAINQUILL_INLINE_CALLEES. It also means lineIndex and the Sampler drop out of the signature.

The callers need updating. writeTarget passes a lambda that forwards to sampler->colourAt(column, lineIndex). writeTexts passes one lambda for both the per-line and the per-cluster branch. For non-per-line styles the callable is never invoked and lastRunColour is returned as before. A test should check that the join colour matches the colour at lastCharacterColumn for per-line styles, including lines that end inside a multi-code-unit cluster, and that both writers still produce identical output.